The tests treat ScopedHandle's raw handle as a public field and read it as `h.value` everywhere. Since it is a writable member, any test could overwrite it, leak the handle, or close it twice without the wrapper noticing. That undercuts the reason for having a scoped owner at all. I want the raw handle to be readable from the wrapper but not assignable by callers, with ownership staying inside ScopedHandle. Every test that uses the wrapper should keep doing exactly what it does today: the same opens, the same comparisons and the same Win32-style calls.

Today every test that opens something through the wrapper reaches straight into `value`. In this file that covers several cases. `FileKinds` checks `value` against 0 and passes it to `GetFileType`, `IsGeneratedFile` and `GetHostDeviceNumber`. `DeviceNumber` asks for the device number of /dev/null. `FileInformation` feeds it to `GetFileInformationByHandle`. `DeviceFolder` compares it with `INVALID_HANDLE_VALUE`. Nothing here writes to the field, but nothing stops a test from doing so either. I want the wrapper to own the handle, and callers should only be able to look at it.

I plan to give ScopedHandle a read-only accessor, `Get()`, and probably make the member itself private, which still needs a look at the wrapper's definition. I considered an implicit conversion to the handle type instead, which would let tests pass `h` directly to the API calls. I am not taking it. The tests compare the handle with 0 through `ASSERT_GE` and with `INVALID_HANDLE_VALUE` through `EXPECT_EQ`, and an implicit conversion inside gtest's templated comparisons makes it less clear what is being compared. It can also pick unexpected overloads. An explicit `Get()` reads plainly at each call site and changes nothing about the value.

The edge cases are the failure paths. In `DeviceFolder` and `OpenModes` the handle is expected to be `INVALID_HANDLE_VALUE`, and `GetLastError` is checked right after. `Get()` has to return exactly what the open produced and must not touch the last error. Otherwise those assertions would start failing for reasons unrelated to the behaviour under test. The closed-handle test in this file probably does not go through the wrapper, so I will leave it alone.

Once the field is no longer public, every use of `.value` across the test suite stops compiling. So I have to change each of them too, not only this file but also the block-device, write-behind, lost-writes and open-modes tests, plus any other user I find. No test's meaning changes. The existing assertions already fix the behaviour, so they passing unchanged after the switch is the check I need.